The collation tests in the QelString test file switch the process-wide collation through a guard object that stays active until the end of each test. It is hard to see which checks actually run under natural order. For example, the sorting test keeps natural order active through its UTF-8 conversion and final comparison, not just the sort. The guard also restores whatever setting it found, so a leaked setting carries forward. I want each test to make the natural-order window explicit and narrow, and to leave the global setting at the default code-unit order afterwards.

Right now `CollationScope` saves `QelString::collation()` in its constructor, applies the new collation, and puts the saved value back in its destructor. Because each test declares it in the test body, natural collation covers everything after that point. In `CodeUnitOrderIsTheDefault` that is only the final `comparesByCodeUnits` check. But in `NaturalCollationSortsAsPeopleRead` it also covers `toUtf8` and the `EXPECT_EQ` on the sorted names, which is more than the sort needs. Also, restoring "previous" means an earlier test that left natural order on would pass it along rather than have it corrected.

I'm replacing the class with a small template, `underCollation`, that takes a collation and a callable. It sets the collation, runs the body, and then sets `QelString::Collation::kCodeUnits` explicitly. Resetting to the known default instead of the saved value fits these tests. `CodeUnitOrderIsTheDefault` already asserts that code units are the default, so every test should end in that state. I considered keeping RAII and just adding braces, but a callable puts the boundary in the call itself and reads more clearly at each site.

For the long table-driven test, a lambda wrapping the whole body would be bulky. So I'm moving its contents into a free function, `expectNaturalOrder`, and having `NaturalCollation` pass that function to `underCollation`. The sorting test captures `names` by reference, and only `std::sort` runs inside the window. The conversion and the expectation then run under the default order, which they do not depend on.

Edge cases: a failing `EXPECT_*` inside the body does not return early, so the reset still runs. An `ASSERT_*` inside a lambda only returns from the lambda, so the reset still runs there too. The tests should still pin down three things: code-unit order is the default before anything changes it; `comparesByCodeUnits` is false while natural order is active; and the natural sort gives the expected reading order. Other test files that touch the collation probably deserve a look for the same pattern.